When the host starts a new journey while requests from the previous one are still in flight, their replies still reach the callbacks. A late answer from an abandoned journey can then act on the new journey's state, or tell the host about work it no longer cares about. Replies to requests sent under a journey the host has since left should be dropped silently.

Right now `NetworkHelper::send` builds an `Exchange` with the endpoint, its snapshot, `decode` and `fail`. `deliver` posts the call to the main queue and runs it there, then resets the exchange so the callbacks are released on the main thread. Nothing checks whether the host has since called `beginJourney`, so a slow reply from the old journey reaches the new one's code. `Vorla` already has a generation counter and `isCurrentJourney`. What it lacks is a way to read the current generation without bumping it, so I will add a locked `journeyGeneration()` accessor.

I will store that generation on the `Exchange` at send time. I will check it in `deliver` on the main thread, right before calling, not when the reply comes off the wire. That way a journey opened while the post is queued still counts. The exchange is still reset either way, so dropped callbacks are also released on the main thread. Checking only in `handleReply` would leave that queued-post window open. The multipart upload path needs the same stamp-and-check. Pages captured in an old journey should probably also be forgotten before an upload. A test should send, let the reply land, begin a new journey, and confirm the old callbacks never fire while a fresh request's callbacks do.